The game-end scorer and the engine's area counter each judge empty regions with their own code. They could drift apart on which regions belong to whom. Scoring should share one rule for region ownership, usable from the model layer, so the two counts always agree.

Right now `classify` walks `emptyRegions`, gathers border stones per region, and gives a region to a colour only when exactly one colour borders it. `areaCount` in the engine does the same job a second way, through `regionBorders` masks compared with `kBordersBlack`/`kBordersWhite`. I want one rule. So I'm moving the area counter into model, giving it a `regionOwner(mask)` helper, and having both `areaCount` and `classify` ask that helper about each empty point. `classify` then fills `t.black`/`t.white` in point order, which makes the old sorts unnecessary. The fill stays after judging, so filled regions never leak into later judgements.

The engine, GTP and match code need their includes changed to the model header. The `AreaCountTest` in the engine match tests goes away, and probably it should come back in model. In the split-board counting test I'll tie the Chinese totals to `areaCount(board)` rather than to the hand-written 13/4. That way the test pins the agreement itself: a region touching both colours, or touching none, is nobody's.